When a grid has a fixed header row and a fixed first column, the corner where the two meet is left blank, even though cell (0, 0) holds a caption. At present only two grids on the settings screen get a workaround that paints that text. Every grid ought to show cell (0, 0) in the corner on its own, so that screens do not each have to patch it in. When code changes that cell, the corner should also repaint, because otherwise it keeps showing stale text.

Right now the view keeps its own corner button, a QAbstractButton child of the QTableView, and paints it blank. The settings screen handles this for the buoy and gate grids. It defines a CornerText event filter that takes over the corner's paint event and draws a CE_Header control with the text from cell (0, 0). It then attaches one to グリッドV名_ and one to グリッドV数_ by hand. Grid itself knows nothing about any of this. In GridModel::cellChanged, a change where both r and c are negative just returns. So the corner never finds out that its text changed, and it repaints only by chance.

I'm moving CornerText into Grid. The Grid constructor creates one, and the two instances on the settings screen go away, along with the includes they needed there (QAbstractButton, QPainter, QStyle, QStyleOptionHeader). Grid's own file now needs QAbstractButton, QEvent, QPainter and QStyleOptionHeader. I'm keeping the filter approach and not subclassing or replacing the corner button. The filter already works and it touches the least. In cellChanged, the branch where r and c are both below zero now finds the corner button and calls update() before it returns.

There are some edge cases. The filter guards against rows() or cols() being zero and paints an empty header in that case. The corner button should already exist by the time the Grid constructor runs its body, though I still need to check that findChild finds it there. If it doesn't, no filter gets installed. Grids whose corner text used to stay blank will now show cell (0, 0). I need to check that they don't put stray text there. A test should confirm that setting the text of (0, 0) with fixed rows and columns changes what the corner paints, and that a grid with no cells paints the corner without crashing.